Aiming feels mirrored. Moving the pointer to the right swings the cue to the left on screen, and the Left arrow key turns it right. A right-button drag also turns the view the wrong way. Its pixel motion seems to get scaled to degrees twice, once in the controls and probably again in the camera rig. Separately, switching to or from full screen with a still pointer gives the aim a sudden jump. Pointer, arrows and camera drag should all turn the way the hand points, and a mode switch alone should never turn the aim.

Today the pointer's horizontal motion turns the aim by -dx times the per-pixel step, so a move right lowers the yaw. In Tick, Left adds the step and Right subtracts it. In the table as drawn, a shooter looking along +x has +y on the right, so a rising yaw swings the aim to the right on screen. Both inputs are therefore backwards. The right-button camera drag has the same fault: cameraYawDegrees gets -dx times kAimDegreesPerPixel. That value is already in degrees, and it goes to camera_.RotateByMouse, which probably applies its own degrees-per-pixel factor. The drag is likely scaled twice as well as turned the wrong way.

I don't want to scatter sign flips through the code. I'll put the direction in one place: a constant, kYawPerScreenRight, for how yaw changes when the hand moves right on screen. Both the pointer and key paths multiply by it. The drag requests change meaning: they become cameraYawPixels and cameraPitchPixels, raw pixels with the horizontal part multiplied by the same constant. Only the rig turns them into degrees. TableWorld::ApplyRequests just passes the renamed fields to RotateByMouse. Keeping units out of the controls means the rig's rate, which should be 0.25 degrees a pixel, is the only scale.

The full-screen jump is a separate cause. AimControls keeps the last pointer position and turns by the delta. After a mode switch the picture moves under a pointer that never moved, so its next position in client pixels is far from the stored one. That gap is read as a large hand move. The shell lays the picture out again after every mode switch, and TableWorld::LayoutHud runs then. So LayoutHud calls a small ForgetPointer that clears hasLast_. The next move then only sets a new starting point. Any resize does the same, which is harmless: the next real move aims normally.

Existing tests encode the old direction and must change. The mouse and key expectations become 360 minus the turn, because the yaw wraps into 0 to 360. The key-tick comparison needs a looser tolerance there, since float error near 360 is larger. The lost-key-up test should expect the yaw to fall while Left is held. The test that reaches for the on-screen controls and comes back now expects aimed minus four pixels' worth. In the TableWorld tests the moves that must reach a yaw of 30, or turn during a camera move, now go right instead of left. The camera-drag check stops merely asserting nonzero degrees. It pins exact pixels instead: -20 for a 20-pixel leftward drag and 10 for the vertical part.

Sign tests alone could just agree with a new mistake, so I want a test that asks the screen. I'll project a point 100 units ahead along a given yaw through the rig's ViewMatrix and a PerspectiveMatrix, and read x over w. With the rig behind the origin at yaw 0, straight ahead must land at 0. After a pointer move right the aim must land right of centre, and after holding Left it must land left. A 40-pixel right drag fed through RotateByMouse must give a view yaw of 10. Straight ahead must then move left, as the view has turned right.

To be sure the drawn table really has +y on the shooter's right, I'll add two checks alongside. One is that snooker's yellow stands right of brown and green left, seen from baulk through the rig's view. The other is that right side spin turns a square cushion rebound toward +y, and no spin turns it not at all. A TableWorld test should also cover the mode switch. After laying out again, a jump to a new pointer position must leave the aim unchanged, and a following 4-pixel move must turn it normally.